The config reader's range checks have only partial test coverage today: apart from the MIDI device byte, nothing checks that a value at the edge of its valid range is accepted, or that one step past it is rejected with the correct fallback. That applies to the digital device, joystick mode, joystick buttons and key scancodes. An off-by-one in any of these checks would go unnoticed, so each boundary should be pinned down by a test.

The existing MidiDeviceByteAtItsBounds test covers only the MIDI byte. ReadConfig also range-checks the digital device, the joystick mode, the four button bytes and the four key bytes, and each has its own fallback. Judging from the expectations I plan to write, out-of-range devices and an out-of-range joystick mode drop to 0, while buttons and keys keep whatever setting is already held. The held values after ResetShellState look like 0x39 for KeyEquip and 0x0F for KeyRecenter, but I need to check that against the reset code. I'm adding one table-driven test and not eight near-copies of the MIDI test. Each case names the field's index in the file, the byte to write and the value expected back, and SCOPED_TRACE labels any failure. For each case I reset shell state, patch a copy of DefaultConfigBytes, write config.cfg, require CONFIG_READ, and then read the result back through one array kept in file order, so the same index both selects the byte and picks out the result.

The edges I want: digital 7 taken and 8 rejected; joystick 2 taken and 3 rejected; button 0 meaning none and 0x80 meaning the fourth button, both taken; keys 1 and 123 taken as the lowest and highest named, with 124 and 0 falling back. The table must also match the file layout, indices 0 to 12 from midi through KeyRecenter, or a case ends up testing the wrong byte. I reset once more after the loop so the shell state doesn't leak into later tests.